A conversion job can delete its source wherever that source lives. A hand-made queue job, for example, can remove one of the user's own files. Only takes recorded into the session's takes folder should be deleted. Sources elsewhere should be converted and kept. The shared queue test helpers need a way for tests to place recordings in that folder so deletion can still be exercised.

The job tests keep their recordings in a plain TempDir. Once a job deletes a source only when it sits in the session's takes folder, those tests would stop seeing deletions. I want one helper in the shared queue test header that gives the takes folder's path under the test's home. The header is included by the convert job tests and the queue command tests. The path comes from TakesFolderPath(), so I include ConvertRecordingJob.h, where that is probably declared. The helper creates the folder if it is missing, accepting EEXIST, which needs <sys/stat.h> and <cerrno>. Like TempDir, it offers Path() and Path(relative), so fixtures can swap their member without other edits.

Unlike TempDir, it does not remove the folder. The temporary home probably cleans it up, but that still needs a look. Tests should pin down two things: a source in the takes folder is deleted when asked, and a hand-made job whose source is outside it converts the file and leaves the source in place.